The simulated scan stream only has room for one channel in its scan list: the settings block ends right after the first slot, so clients that set up streams of several channels cannot configure them. The simulator should accept four channel slots, so multi-channel streaming can be exercised.

The stream settings cover kSimStreamSettingsCount registers starting at kSimStreamSettingsRegister 4002. The header comment puts the channel of slot k at 4020 + 2k, two registers per slot. With a count of 20 the block ends at 4021, so only slot 0 at 4020..4021 fits. A write to 4022 or beyond falls outside the block and is probably rejected or lands nowhere. Raising the count to 26 makes the block end at 4027, which covers slots 0 through 3. I am changing the constant and the comment's range together rather than adding a second register block for the extra slots. The comment already treats the slots as one run continuing from 4020, so one block that grows is the right model.

I still need to check the code that turns the settings into scans. It should read the channel for each of the values per scan from these slots. A values-per-scan above four should probably be refused instead of reading past the block. The data window of 204 registers stays as it is. A test should write channels to slots 1 to 3, start the stream at 4990, and check that reads at 4500 cycle through those channels in slot order.